The map-undo acceptance test drives the "Add Map from Template..." command by answering the template chooser automatically. Today it answers on the first turn of the event loop after the chooser's modal run begins, whether or not the chooser is actually on screen. That timing is fragile, so the test can act on a panel that is not yet showing and may hang or pass without really testing anything. The test should wait until the chooser is visibly shown before picking the template and theme. It should also fail clearly, saying the chooser never showed, if that never happens.

Right now chooseTemplateWhenShown posts a zero-delay single shot on the shared TWTemplateSelectorPanelController. When that fires, it selects the row whose text matches the name, calls templateNext, and then either done or noTheme. The whole scheme depends on that one event landing inside the chooser's modal loop after the panel is set up and shown. Nothing checks that the panel is visible or exposed. If the shot fires too early it acts on a hidden dialog. If the chooser opens some other way it acts at the wrong moment. And if the command never opens a chooser, the callback still runs and the test cannot tell.

The fixture already has a better pattern in m_selectorWatch: a 20 ms repeating timer that polls for the map selector, acts once it appears, and then stops. I'll give the chooser the same treatment with a new m_chooserWatch, set up in the constructor next to the selector watch. Its timeout gets the chooser panel through templateSelectorPanel(). It returns early unless the panel is visible, has a windowHandle, and that handle reports isExposed. Once all three hold, it stops itself and runs the existing select, next, and done-or-noTheme steps. Requiring exposure rather than just isVisible protects against acting between show() and the window really being mapped.

Because the lambda now lives in the constructor, it can no longer capture name and withTheme as arguments. They move into members, m_templateName and m_withTheme, with the flag defaulting to false. chooseTemplateWhenShown shrinks to storing those two values and starting the timer. I keep it as a method so the FromTemplate case in the test body calls it as before. One edge to watch: with several rows, ClearAndSelect on each match leaves the last matching row selected, the same as today. If no row matches, templateNext runs with whatever was selected before, which is also unchanged.

The payoff comes in the test body. After choose() on "Map" / "Add Map from Template..." returns, the watch should already have stopped. If it is still active, the chooser was never exposed, so I'll add ASSERT_FALSE(m_chooserWatch.isActive()) with the message "the chooser never showed". That turns the silent case into a real failure.